The build test for the "creadblocale" window can crash after the build ends. The window closes when the build finishes, but the test's background sampler keeps reading the status label's text. A finished build should never crash the test, so the statuses it collected while the build ran can still be checked afterwards.

In the test, a QTimer named sampler fires every 5 ms and copies the text of the lblStatus label into statuses whenever it changes. The label is held as a raw pointer taken from ProgramFixture::control. When the build completes, the BuildWindow goes away, and the label goes with it. The timer keeps running until the end of the test function, so the next tick reads a dangling pointer. Nothing in the lambda can tell whether the label is still alive.

I'll hold the label in a QPointer so it becomes null once the widget is destroyed. The lambda will skip sampling when that pointer is null, and I'll note why in a comment. I'll also stop the sampler as soon as QTRY_COMPARE_WITH_TIMEOUT sees buildFinished, so no ticks run during the later checks. The QPointer still matters on its own, because the window can be torn down before the finished spy is seen and stop() is reached. This needs the QPointer include. The test should still pin down that statuses recorded progress while the build ran, and that highest reaches maximum.